The "Invia tips" button in the tips window does nothing today. It should offer a small pop-up menu for sending the current tip by e-mail or printing it. The e-mail path should produce a mail message file holding the tip's subject and body. A user who finds a useful tip currently has to copy its fields by hand to share it or keep it on paper.

The header of frmTips declares handlers for the about and utility windows, but nothing for cmdInviaTips, so the button has no behaviour. I will add a QMenu with two QActions, built once by a private buildPopMenu called from connectSignals, and connect the button's clicked signal to cmdInviaTips_Click, which pops the menu. mnuPop_Click(index) then sends the tip by e-mail or prints it. Mail goes through a MailMessage struct with To, CC, BCC, From, Subject and Body fields, though this window fills only Subject and Body. OpenOutputFile and WriteMailFile report failure through out-parameters: a zero file number, or ok set to false, after the reason has already been shown. Keeping errors as values rather than exceptions matches the callers that check and stop.

The message file is email.eml in TempFolder(). Form_Unload already deletes it, but when TempFolder() is empty that path names a file in the current folder, so cleanup must run only when the folder is non-empty. The save dialog will probably offer "Documento PDF (*.pdf)", and NameFilters would print it as "Documento PDF (*.pdf) (*.pdf)". A description that already ends with its pattern should therefore be kept as it is. The OpenSave test should cover this alongside the existing filters.